We have no reference pictures of the user-administration screens. The users window, opened on one user's granted-functions page, and that user's data-permission window should each be captured to an image with representative data: a few granted functions, several projects from different creators, one of them granted. Only one database backend needs to produce them. The grantable-projects list in the data-permission window also keeps fixed column widths, so long Chinese project names and other fields get cut off. Its columns should fit their contents so the picture is readable.

The existing data-permission tests in this file build a context, create users like alice and bob, grant functions and projects through the data manager, and drive Tfrm_user and Tfrm_userDataAuth directly. A screenshot test can reuse all of that. I'll derive a new fixture from DataAuthWindow so it gets the same setup, and instantiate it with INSTANTIATE_DB_TEST like the others. The fixture runs once per backend, but the pictures would be the same, so I skip everything except Sqlite and don't write duplicate files.

For the data, I grant alice kFunFeeding and kFunDocuments so the granted-functions page isn't empty. I create three projects with realistic Chinese names, one by bob, and grant alice the first. The grantable list then has ungranted rows and the granted side has one. In the users window I select alice with chooseUser and switch pages() to index 1, which should be the granted-functions tab. That's why QTabWidget is included. The data window may open maximized, so I set Qt::WindowNoState and resize to 1100x560 before capturing, which keeps the image size fixed. I'll capture through saveScreenshot from ui/Screenshot.h and assert that QImage can load the returned path, so a missing or broken file fails the test.

The cut-off columns come from loadGrantable filling the tree without resizing the header. After the fill loop I resize the header sections to their contents. loadGranted probably needs the same check.